The metafile test file does not match the layout the rest of the project now uses. Several table entries and one loop header are wrapped at points the formatter would not choose: short trailing arguments are pushed onto a line of their own, and a brace initializer list is split in the middle. Running the formatter over the tree therefore leaves this file dirty. The file should come out unchanged when the formatter is run, with no change to test names, inputs, expected values or behaviour, so that formatting checks pass and later diffs show only real edits.

The test file builds tables of header and record cases, and one test assembles an embedded enhanced metafile from chunks. A few lines there were wrapped by hand. "PlaceableNoUnitsPerInch" breaks before `false`. "PolyPolygonFits" puts a lone `true` on the next line. The `for (uint32_t v : {...})` loop splits its initializer list partway through. The formatter fills each line as far as the column limit allows, so its output differs from these hand wraps. The other files in this pass are getting the same treatment: one-line functions expanded, case labels one per line, if/else bodies on their own lines. This file is one part of that sweep.

The only goal is to make this file match formatter output. In the case tables I pull the trailing flag up onto the previous line when it fits, and move the kind enum down where it does not. For the range-for, the formatter breaks after the colon and keeps the whole braced list on one indented line, so I follow that rather than choose my own split. Reflowing these entries by hand in some other style would only be undone on the next formatter run. I leave every string literal, byte offset, word list and expected result exactly as it is, because any slip there would silently change what a case checks.

No new test is needed, since nothing about behaviour changes. What must hold is that the header and record case tables keep the same entries in the same order, and that the embedded-metafile test still writes the same five 32-bit values. The check is that the suite passes as before and that running the formatter again produces no further changes to this file.